Today the program reads its entire input into memory before it starts, so very long inputs cost memory in proportion to their size. A read error always says the file is 'stdin', even when the data came from a named file. When writing the report fails (a full disk, a closed pipe), the run still ends with the success status, and a failure to read the input is not reported as one. I want input read a piece at a time in bounded memory, errors that name the real input, and exit statuses that tell bad input apart from a report that never arrived. A long bootstrap should also be able to show its progress.

Right now the istream overload of `run` copies the whole stream into a `std::string` through `istreambuf_iterator`, and the string_view overload builds a `ListReader` over that text. `report_read_error` hardcodes `file = 'stdin'`. The status is either 0 or 2. `set_report_stream(&out)` is undone only on the normal exit path, so an exception other than `ReadError` would leave the global report stream pointing at a dead `std::ostream`. Nothing looks at `out` after the final flush, so a failed write still returns 0.

The reader is changing to take a `textio::ByteSource`, so I'm making the main `run` take a source plus a `RunSettings` carrying the input name and an optional `BootstrapObserver`. The string_view and istream overloads become thin wrappers over `TextSource` and `StreamSource` with default settings. That drops the slurp and the `<istream>`, `<iterator>` and `<string>` includes. I could set and clear the globals by hand at each exit, but that repeats the bug. A small RAII `RunScope` that sets both the report stream and the observer, and clears both in its destructor, covers every way out. It sits inside the outer try, so its destructor has already run by the time an `OutputFailure` is caught.

The status logic needs care. `ReadError` and the new `InputFailure` both map to `kStatusBadInput`, which probably keeps the old value of 2. Both flush `out` first, so the partial report comes before the message on `err`. An `OutputFailure` thrown while writing maps to `kStatusWriteFailed`. After the final flush, a stream that is no longer good also means write-failed, but only when the status is still `kStatusComplete`, so a bad-input verdict is not overwritten. `ReadError::line()` now returns `std::int64_t`, and streaming through `operator<<` handles that. The input name from settings replaces 'stdin'. I still need to check how the defaults in `RunSettings` are set and which name the plain overloads end up printing.

For tests, the reader checks should run twice: once over the whole text and once over a source that hands out one byte per `read`. Line counts, CR LF pairs split across reads, and "End of file" line numbers must match between the two. For `run` itself, I want tests that:
- a read error names the given input in its message;
- an output stream that goes bad yields `kStatusWriteFailed`, while bad input plus a broken output still reports bad input;
- after a run that throws, the report stream and observer are both cleared.